A backup should be refused while any window that reads the collection is open, because the backup closes the database under those windows. Today the trades, statistics, want list and gallery windows do not hold off a backup. They should all block one, the same as the other collection windows do.

Before a backup runs, the main window checks CollectionWindowsOpen and refuses with "Close the other Panelvault windows first." The check only knows about windows that are marked as using the collection. TFormTrades, TFormStats, TFormWantList and TGalleryForm open tables or queries against kDatabaseName, or read stored files. None of them marks itself, so a backup can close the tables while one of them is still reading. The fix is for each of these constructors to call MarkUsesCollection(*this) right after setObjectName, including the collection_windows header. I prefer that to making the main window mark each form after it creates one. Marking in the constructor covers every path that opens these forms, and since TGalleryForm is shared, the gallery and probably the missing-covers window get it once.

A test should walk every command that opens a collection window: trades, search, statistics, want list, gallery and missing covers. For each one it should check that CollectionWindowsOpen is true. It should then try a backup and expect the question followed by the refusal, no archive written, and the tables still open. After closing the window and flushing deferred deletes, CollectionWindowsOpen should be false again.